When the local player is raised online by an earthnode, or by a player whose figure the client does not know, they come back exactly where they died instead of at one of their team's raise points. The same goes for another player's figure when they die: it should grey out until they are raised, the way a player who arrives already dead does, and it does not reliably do that today. Raises should put us somewhere sensible and deaths should be visible on the figure. I also want a test of one whole visit, from login through the Tavern to another player's time in the arena, so regressions across the pieces get caught.

RaiseLocalPlayer branches on who did the raise. Raiser 65535 means no one: we get the nexus-destroyed notices and nothing is sent. Raiser 0 is the service: state is sent but the view does not move. For kEarthnodeRaiser it resets game values 107, 109 and 111 to max hit points, half of max power and zero, but never moves the player. For a real raiser it looks up that player's figure and moves the view to the figure's waypoint or to the figure itself. If that figure is missing, nothing happens to the position, so the player stands up on their own corpse. Both gaps come from the same missing step: putting the player at a start.

The fix is to call PlacePlayerAtStart(player, OwnTeam(), 2) in the earthnode branch, and in an else branch when the raiser has no figure. Mode 2 probably selects the team's raise cells, not its spawn. I could instead have fallen back to the view's current spot, or to the raiser's last known coordinates from the player table. Reusing the start placement keeps raise points in one place, and it matches what the online game expects: one of the team's five raise cells, at its centre. The service raise stays as it is, because the service moves us itself.

For the existing raise test I replace the boolean "moved" column with the view x we expect afterwards. I set g_playMode to 2 and give all kRaisePoints raise cells of team 2 the coordinates (10, 12). The no-one and service rows keep 4000. The player row lands on the raiser's figure at 2000. A new row for raiser 12, who has no figure, expects the notice "You are raised by " with an empty name, and 672. The earthnode row also expects 672, which is probably the centre of cell 10. I also check that the raiser's own object stays at 2000, since the placement must move us and not them. At the end I reset g_playMode to 0 so other tests are unaffected.

In MarkPlayerObjectDead the tint goes to o.death_imagenum, which is the wrong handle. SetFigureTint needs the figure, so it should check and tint o.figure, using the same 50, 1 grey as a player who arrives dead. The raise path already tints back with 100, 0. I should still check that nothing else relies on death_imagenum being tinted.

I also want ClearChatInputLine covered. I point g_screen.backBuffer at a white buffer and call it. It should zero exactly the box from (180, 580) to (435, 595), leave the pixels just outside untouched, and end by calling SetPanelRedrawFlag(6, 1). The test must restore the real back buffer afterwards.

Finally, a WholeFlowTest built on NetWaitTest, with a ReadUntil helper that pumps BlockRead and DatagramRead the way the screen loops do. It should cover:
- connecting and entering the Tavern, then the arena list (code 25) and table list (code 66) filling ArenaTable and LobbyTableList;
- entering the arena and a player joining, then two state updates placing and moving their figure;
- a bolt cast from their figure that starts at its x and 32 above its z, then a hit dropping value 107 to 3000, and a chat line arriving;
- our state, vitals and a projectile cast reaching the service as codes 1, 24 and 176;
- a death that tints the figure grey, a raise that restores the tint and clears dead, and a leave that removes the figure.